The RAR tool falls short on real folder trees and on large entries. Entries whose names differ only in case, or that the show's lookup would confuse, need to survive packing, testing and extraction by their place in the archive, not by a name match. A tree of thousands of files with a symbolic link should pack and round-trip without loss. A single entry far larger than the tool's memory must be tested and extracted without being held whole. Passwords must never reach the debug log. Two entries with exactly the same name must not count as a success.

Today the command layer gets its result by collecting reader log messages into a global vector through a callback. It then guesses a failure reason by walking those messages backwards and skipping the progress and summary lines. When nothing fits it says "not found in the archive". That points to entries being fetched by name through the show's lookup, which matches case-blind and treats "\" and "/" alike. The help text says so. Once a tree holds both d/index.html and d/Index.html, or t/api_assets and t/api/assets, a name lookup hands back the wrong entry. `t` is also described as extracting every file in memory, so one huge entry has to fit in RAM.

I mean to have `t` and `x` walk the archive once, in order, through a visitor (`walkArchive` over `archiveWalk`), and take each entry by its place. Names then matter only for ENTRY arguments to `x`. The help will say that, naming "_" as a third character the lookup treats like the separators. The walk should stream each entry's output in pieces, so memory stays bounded. I prefer this to keeping the name-based path and merely disambiguating, because no name-based lookup can separate what the show itself cannot tell apart. On the packing side, `readWhole` with its seek-to-end sizing gives way to reading each input when its turn comes. The solid stream limit drops to 32 MiB, because the encoder still holds a whole stream. Gathering now counts bytes for a progress line and counts symbolic links left out. `-q` silences that progress line, which shows only when stderr is a terminal.

Edge cases: two entries with exactly the same name. Since the walk goes by place, the second would overwrite the first on disk, even with `-y`. It must not be written. It should be reported as FAILED because an earlier entry has exactly this name, and counted as not extracted, so the exit code is 1. Names that only differ in case must both be written, and packing should warn that they differ only in case. Symbolic links found while recursing are skipped with a "left out 1 symbolic link" note, since RAR 2.0 cannot hold them. The password must not appear in the log. The "password is >…<" line should carry a mask of asterisks instead.

The tests should pin down several things. First, a real tree: the colliding names, a twelve-level-deep path, 2500 pseudo-random small files over seven folders, and a link. Pack it both solid and at -m3. It should be 2500-plus files, yet well under 32 MiB per stream, so no solid restart gets exercised. Check that `t` reports "All OK" with the exact file count and that `x -q` reproduces the tree byte for byte. When unar is installed, cross-check with it too. Second, a hand-built archive with the same name twice: exit 1, the exact failure line, "1 of 2 entries not extracted", and the first entry's content kept.

For streaming, I'll build an entry of 64 KiB of noise followed by 1.2 million repeated 258-byte matches, about 310 MB in total. I'll compute its CRC and SHA-256 piece by piece on the test side. Then I run `t` and `x` under "ulimit -v 120000", except under AddressSanitizer, whose reserved address space makes any limit meaningless. Afterwards I compare size and checksum.

Finally, extend the log test. Run `t -pSECRET-WORD`, then assert the masked password line and that the secret string is absent from the whole log file.